Job texts in notifications come out wrong in two ways. A scene or other field whose stored count runs past the field's nominal capacity is cut off, even when the record has room for it before the next field. A scene of 1200 characters should arrive whole. Texts that start with a byte-order mark are also taken unit for unit, mark included, and a swapped mark is not honoured. Each text should be read the way Qt reads UTF-16, and no read should ever go past the space the record leaves for that field.

Right now `readText<N>` reads the stored `quint16` count, caps it at the template argument N, and memcpys that many raw units into an uninitialised QString. The compile-time cap is the problem. A caller can only bound a read by the field type's capacity, not by the actual room up to the next field, so longer stored texts get truncated. The raw copy also keeps a leading 0xFEFF as a character, and it never swaps a text that starts with 0xFFFE. I want a runtime `maxUnits` bound, so callers can pass the room up to the next field's offset. I'll keep the template as a thin wrapper that passes N, so existing callers keep working. Decoding goes through `QString::fromUtf16`. That needs char16_t data, and a record may sit at any address, so I copy into an aligned `QVarLengthArray` first rather than casting the pointer.

A zero or negative bound has to clamp to zero. The notification code and the recipient matching probably need a look so they pass the right room for each field. Tests should pin down the BOM cases at an odd address: a leading mark, a swapped mark, a mark alone, two marks, and a mark further in. They should also pin down that a count of 0xFFFF at a page end reads no more than the bound. Finally, each corrupt job count should read exactly up to the next field, and a 1200-character scene should arrive whole.